When the journal and lesson grids are scaled down for a screen below 120 pixels per inch, their column widths shrink with it. Titles and dates then get cut off. Columns should keep their design proportions, but never become narrower than their header title or, for date columns, a full date.

Today DBGrid::bind sets each column straight to its design width. The layout code scales those widths by logicalDpiY over 120, and nothing checks them against the text the column has to hold. On a low-DPI screen, or with a wider font, the header titles and the short-format dates in the journal's "Дата занятия" column are clipped. The fix belongs in the grid itself, so that every caller gets it: take the larger of the wanted width and a floor. The floor is the header's sectionSizeHint, and for columns the model marks as holding dates it is also the width of the widest day and month (28 December in the locale's short format) plus the focus-frame margins. I want to avoid patching each call site, because the other places that set a column width would have to remember to do the same.

The journal tab test currently expects exactly the scaled design width, so it has to expect the max of that width and the grid's narrowest width for the column. That means the floor needs to be exposed as a public query. The layout test should add a late-December journal row and then check that every column in both grids is at least as wide as its header hint, and that the date column is wider than the rendered date.